The program's windows have no icon of their own. The main and settings windows show whatever generic icon the desktop or icon theme supplies, so the program is hard to spot in the taskbar and window switcher. Every window should carry the program's own icon, whatever icon theme is installed, and the desktop should match the windows to the program's desktop entry.

Right now ProgramWindows builds the main, settings and help windows and wires the help button, but it never sets an icon. The windows therefore fall back to whatever the platform or theme supplies, and a bare install may give nothing. The simplest fix is to set the icon once on the application in the ProgramWindows constructor, from a PNG bundled as a Qt resource. Setting it on each window instead would cover only the windows I remember, while the application-wide icon also covers help and any dialogs. I also set the desktop file name to "kestrawl" so Wayland compositors can link the windows to the desktop entry of that name. The resource file probably still needs to be added to the build.

The test should pin down that the main and settings windows each give a non-null pixmap at 48 pixels from windowIcon(). A wrong resource path would then fail the test instead of leaving a silent blank icon. I check through the real windows rather than through QApplication, because the windows' icon is what the user sees.